Several test sources and at least one source file do not match the output of the formatter the project uses. The most visible case is the QTest::newRow data tables. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check flags them. I want these files to read exactly as the formatter produces them, so that running it again changes nothing. Every test row, value and behaviour must stay identical. This is purely a layout cleanup that keeps future changes small and readable.

The data functions in this test file build each row on a single line, for example "thousands comma" followed by "1,200", "1200" and 1200.0. The pairFlags and bmiAndClass rows are long single-line chains. The formatter does not leave these alone. In a stream of << operands it breaks between consecutive string literals, so each row it touches becomes a column of literals. Any non-literal operand, such as a double, an Indicator value or a bool, stays attached to the literal before it. That is why the files drift whenever someone formats them. I want to commit the formatted form once so the formatter becomes a no-op.

One alternative is to fence the tables off from the formatter so they stay compact one-liners. That would keep the rows scannable, but it leaves exceptions scattered through the tests and lets the fenced parts drift by hand. The same reshaping is needed in the window and accessibility tests, in the kStopOrder list and in the for loop of Command3_Click. So I am taking the formatter's output everywhere rather than carving out regions.

The case that needs care is the "emoji" row. It relies on adjacent string literal concatenation: "1\U0001F600" and "2" with no << between them, which is probably there to stop the hex escape from swallowing the following digit. The formatter puts the two literals on separate lines. They must stay a single operand, so the pasted column still holds one string and the row still has three values. The "square underflows" row builds its height from a QString expression, so it breaks before its "80". The "enormous weight" row pairs "170" with a QString(400, u'9') and has no two literals in a row, so it stays on one line. I also want every row name, string, double, enum and bool value to stay exactly the same. A layout pass that silently changed "129.9" or "5.59" would alter what pairFlags checks.

Beyond this file, the same pass touches several other places. The expected list in tabVisitsOneStopPerGroup is realigned into columns. The kStopOrder initializer gets one stop per line. focusName collapses to a one-line body. The trailing comments in wholeExaminationFromTheKeyboard are re-aligned to the shorter press calls. The field loop in Command3_Click is re-wrapped at the wider width. None of these change any tokens that matter, only whitespace and line breaks. I still need to check whether other files in the tree need the same pass, so the tree is consistently clean.

For verification, there is nothing new for a test to pin down. The existing data-driven tests are the check. pasteIsCleaned, pairFlags, bmiAndClass, bmiFollowsTheHeightShownNow, captions, namesComeFromTheCaptions and the tab-order tests should run the same rows with the same names and pass exactly as before. A row count that differs, or a name QTest reports differently, would point to a broken chain.

The second check is that running the formatter again over these files produces no further edits. That shows the committed layout is a fixed point of the formatter and that this churn will not come back in later changes.